When a mirroring run empties or removes a backup-only folder, it follows into volumes or bind mounts inside the backup. A mount there may be the master itself, so the run can delete master files or write into them. Anything below such a mount must be left alone, and the folder should be reported as an error instead.

OpenAt2 resolves paths with RESOLVE_NO_SYMLINKS, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. That stops links and escapes above dirFd, but it still lets resolution cross a mount point. Removing a tree opens its subfolder with a plain openat using O_NOFOLLOW, which also crosses into a mount. So a backup folder bind-mounted from the master gets emptied just like any other backup folder. I could compare st_dev before and after each open, but that is a race, and it repeats work that openat2 can do atomically. Adding RESOLVE_NO_XDEV makes every open through this helper fail with EXDEV at a mount boundary. I want removeTreeOnce to route through a new OpenSubfolderToEmpty so it shares the same resolve flags.

EXDEV should then surface as an ordinary failure for that path. The test bind-mounts the whole master and another master folder into the backup. It expects exit status 1, master contents left untouched, nothing written through the mount, and an error line giving EXDEV for the whole-master path. If bind mounts aren't permitted, the test skips.